The welcome sheet reads the background agent's status from the service manager synchronously. This happens when it is built and on every refresh poll while the setup page shows. If the manager is slow to answer, the sheet stalls and the UI freezes. The sheet should never wait on the manager. The agent step should keep what it shows until an answer arrives and then update.

Today `Surroundings::agentStatus` returns a `ServiceStatus` directly. The constructor assigns it to `m_agent`. `refresh()` calls it too, compares the result with `m_agent` and emits `stepsChanged` on a difference. The application side backs this with `AgentService::status()`, which waits on the manager's reply, so the GUI thread waits as well. I'll change the surrounding into an asking form that takes a context QObject and a callback. The callback fires later on the context's thread and never after the context is destroyed, so a view model torn down mid-question is never called back. The application side forwards to a non-blocking status read on `AgentService`, and the shared status decoding can stay common to both paths.

The constructor and `refresh()` both go through one `readAgent()` helper. A `m_readingAgent` flag stops polls from stacking up questions while one is open. Until the first answer comes, `m_agent` stays at `notFound`. The test fake should be able to hold answers back. The test should pin down that the step keeps its old text until the answer, that polls during an open question ask nothing more, and that `stepsChanged` fires once per real change.